The window coordinate conversions (screen to local, local to screen, parent to local, local to parent) add or subtract window offsets directly in 32-bit arithmetic. When a window sits at an extreme position or has an extreme size, these sums overflow. That is undefined behaviour, and the sanitizers in the test build abort on it. Conversions with any position inside the 32-bit range should instead complete without overflowing and give points that stay within that range. This lets layouts with extreme codes or extents be handled without crashes.

Today ScreenToLocal subtracts screen.left and screen.top from the point, and LocalToScreen adds them. ParentToLocal and LocalToParent do the same with mLeft and mTop. Each of these is a plain int32 addition or subtraction, so a point near one integer limit plus an offset near the same limit, or minus an offset near the opposite limit, overflows. The file already has Clamp32, which narrows a 64-bit value back to the int32 range. The missing piece is doing the arithmetic in 64 bits before narrowing.

I'll add a small helper, Offset, that takes a point and two 64-bit deltas and returns the clamped result. All four conversions route through it. For the subtracting cases I negate after widening to std::int64_t, because negating an int32 minimum in 32 bits would itself overflow. Clamping is preferable to wrapping because the result is at least monotone and keeps extreme points at the edge. Zoom transforms are left as they are. Whether TransformPoint, InverseTransformPoint or GetScreenRect can overflow on their own still needs a look, and so does GetVisibleScreenRect.

The test should loop over boundary values: the int32 minimum and maximum, values just past the layout code thresholds, and zero and one. It should use parents with extents of zero, 1024 and the int32 maximum. For each, it resolves the axis with ResolveAxis, sets position and size, and then runs every conversion plus GetVisibleScreenRect. Under the sanitizers, the assertion is simply that nothing overflows.